The paper background texture is only 512 by 512, so it looks soft and blurry when it is stretched across large or high-DPI windows. It should be replaced with a 1024 by 1024 version that is still fully opaque.

The test at the end of the ImageFile suite loads Paper.png with LoadImageAsTexture into a preassigned texture name and reads it back with ReadTexture. It currently expects a width and height of 512 and checks that the texel at (256, 256), the centre, has an alpha of 0xFF. Once the asset is swapped for a 1024 by 1024 image, those size checks fail. The opacity check would still find the pixel at (256, 256) opaque, but it would no longer be the centre.

The asset replacement probably happens outside this file. Here I only update the expected dimensions to 1024 and move the sampled texel to (512, 512), so the test keeps probing the true centre. Sampling the centre still guards against an accidentally transparent export. I keep the check to the centre, size and alpha rather than comparing colours, so that small tonal changes in the new artwork don't break the test. The loader code that sizes textures from the file, rather than assuming 512, still needs a look.